Add a `volume` batch command that reports the largest envelope the shadow limits allow over a site, with its volume and highest point. It must trace the site outline exactly as the shadow check does, so the two commands always agree on what the site is.

Right now `SiteOutline` lives with the shadow-check code. It requires more than two segments in `AryLine`. It runs `PrepareSegments` and then `TraceNextOutline`, and if at least three segments remain it returns their start points. Its existing comment says that outline is counter-clockwise. It always clears `AryArc`, `AryKeep` and `AryLine` afterwards, whether tracing worked or not. The new volume study needs the same outline. Copying the function would let the two commands drift apart, and reaching into the shadow-check file from the volume code would couple unrelated commands.

So I'm moving it unchanged into this file, next to `ReadSite`, which already fills the workspace from CAD. That means including `geometry/outline_kernel.h` here, declaring `SiteOutline` in this file's header, and checking that the shadow-check file and the new volume commands include that header. I'll keep both size checks: `> 2` before tracing and `>= 3` after, because tracing may shrink `AryLine`. A test should check that a square site yields four points, that a failed trace returns an empty outline with the workspace arrays cleared, and that shadow-check results are unchanged.